Verifying a multipart CRC checksum (a composite of more than one part) works differently for a file and for piped input. For a regular file, the tool tries every plausible part size and finds the one the object was uploaded with. For a stream, it only tries the part size the AWS CLI would have used, so an object uploaded with any other part size reports a mismatch even when the bytes are correct. A stream should be searched the same way as a file, and give the same verdict and part size for the same bytes.

Today `SearchOther` sets up `Sizes` before it decides anything. For a regular file it holds the candidate part sizes. For a stream it holds only the AWS CLI's default part size, from `PlanUpload(TETagRule{}, 0)`. The fast CRC path, `SearchCrcBlocks`, runs only when the algorithm is a CRC, the input is `Regular`, `Listed.Parts > 1`, and every size in `Sizes` is a whole MiB. That path folds per-MiB block CRCs into each candidate. A stream never takes it. It falls through to the general `Candidates` path, which checks the one default size, so a streamed object uploaded with another part size cannot match.

The cause is that the candidate list depends on knowing the size in advance, and a stream has no size until it has been read. `SearchCrcBlocks` already reads all the input and keeps a CRC per MiB block, so by the end it knows `Total`. I'll have `SearchCrcBlocks` build its own candidates from `Total` and `Listed.Parts` with `CandidatePartSizes`, capped at `SumMostCandidates`, and drop the `PartSizes` parameter. `SearchOther` then sends every CRC with more than one part there at the top, before any stat or size logic runs. The header comment states that these candidates are all whole MiB, so the `all_of` test is no longer needed. If that guarantee is wrong, the block combination breaks, so I should confirm it in `CandidatePartSizes`. An alternative is buffering the stream to learn its size first and then reusing the file branch. That costs memory, and it repeats the reading that the block path already does once.

The declaration in the header changes to match, and its doc comment now says the function covers files and streams. The `Truncated` flag filled by `CandidatePartSizes` is not read afterwards. I need to look at how the file branch treats truncation and decide whether the result should reflect it. `std::ranges::all_of` may have no other use left, so the include can probably go. I also need to check edge cases: an empty stream, and a `Total` too small to hold `Listed.Parts` parts, where the candidate list may be empty and the result should stay `NoMatch(Listed)`.

A test should pipe the bytes of a multipart CRC object uploaded with a non-default whole-MiB part size. The stream should match and report the same `PartSize` as the same bytes read from a file. A second test should feed a corrupted stream and expect no match.